In the queue tree view, moving the mouse decides the pointing-hand cursor and the hover tooltip ("follow URL", "click to see error", "click to edit") through two separate checks of the same conditions. Every mouse move repeats the preview-URL and status-icon hit tests, and the two checks could drift apart. The cursor and the tooltip should come from one decision, with no visible change in behaviour.

Today `TQueueView::mouseMoveEvent` first builds `hint`. It checks that the index is valid and that the `TreeListColStatus` section is not hidden, then tests `IsOnPreviewURL`, and then `StatusIconRect(index).contains(point)`. It then computes `pointing` by repeating the same three conditions in a different order. So every mouse move can run both hit tests twice. The tooltip also depends on `pointing && !hint.isEmpty()`, which is redundant, because `hint` can only be non-empty when `pointing` is true. Nothing is broken now. But if someone changes one copy of the conditions later, for example adding a new hot zone or changing the hidden-column rule, the cursor and tooltip can silently disagree.

I want to compute one "reacts" flag (valid index and status column visible). From it I get `onURL`, then `onIcon` only when not on the URL. That keeps the present rule that the URL hint wins when both match. It also skips the icon-rect test when the URL already matched. The hint comes from those two flags: the URL hint, or the error or edit hint based on `KindOf(index) == TRowKind::Failed`, or an empty string. The cursor is the pointing hand exactly when either flag is set, and the tooltip shows whenever the hint is non-empty. A test should confirm that nothing changes for the user. It should check the hand cursor and the correct hint over the URL and over the icon for failed and non-failed rows. It should also check the arrow cursor with the tooltip hidden when the status column is hidden or the index is invalid.